When a session's takes all have the same frame size but were encoded differently, the export currently passes every take through into one video track. Older takes made before colour tags were added have different H.264 parameter sets, for example. The exported track then changes sample description partway through, and some players stop playing at that point. Takes whose video format differs from the first canvas-sized take should be re-encoded to match it, with the rest still passed through. The track should end up with a single sample description and play to the end everywhere.

Right now the exporter only re-encodes when takes differ in size. The runner collects distinct sizes and goes straight to concatenation when there are fewer than two. Otherwise it picks the largest canvas and calls renderOtherSizedTakes. That function finds the first take recorded at the canvas size as its reference and re-encodes every take whose size differs from the canvas. Same-sized takes always pass through, even if their format descriptions differ. The existing test for that case says so explicitly: a take with a later key frame would keep a description of its own. That mid-stream description change is what breaks some players.

The fix is to decide which takes need rendering by format as well as size. A take must be re-encoded if its size is not the canvas size, or if it lacks exactly one sample description equal to the reference's first description. I'll pull that decision into its own function, takesOffReference. It returns the list of take ids to render. The render function, renamed renderTakesOntoCanvas, simply renders whatever list it is handed. The size lookup and the reference search become file-local helpers, sizeOf, isCanvasSized and referenceTake, so both functions share them instead of each keeping a lambda. Keeping the old size-only filter and bolting on a second format pass would duplicate the reference search and split one decision across two places.

Edge cases follow from the rules. Takes without video are skipped, because they have no entry in the size map. If there is no reference, or the reference has no formats recorded, every take with video goes on the list. The render step then logs its "no canvas-sized take" message and returns nothing, as it does today. A take carrying more than one description is off-reference even if its first one matches. The reference take itself compares equal to itself and stays passthrough, provided it has exactly one description.

Other files need work too. The census has to record each take's first video track format descriptions in a FormatMap, in take order next to the sizes. The runner should concatenate straight away only when there are no sizes at all. Otherwise it computes the canvas, asks which takes are off-reference, and concatenates if that list is empty. The log line should also say "video formats differ" rather than "mixed sizes" when only one size is present. The header comments and declarations change to match. The test fixture needs a way to write untagged takes by clearing the colour tags.

The same-size test should then expect exactly one "video formats differ: re-encoded 1 take(s) onto" line. It should still expect full-passthrough concatenation afterwards and a single video track. A player-facing fixture case with untagged same-size takes is also worth adding. Mixed-size runs must keep their existing behaviour and log text.